Starting a transfer and finishing one both do avoidable work on the engine's hot path. Every transfer setup allocates a fresh buffer just to build request header lines. Every completion takes the per-task runtime mutex only to read one cancellation flag. Under many short transfers this adds allocation churn and lock traffic. Both paths should get cheaper without changing which headers are sent or how cancelled dispositions are reported.

Right now `configure` declares a local `std::string line`, reserves 256 bytes and reuses it for every header line of that transfer. The storage still dies at the end of each call, so each transfer pays at least one allocation. I'll move the buffer into `Engine::Impl` as `headerLine` and bind `line` to it by reference. That way its capacity survives between transfers, and `curl_slist_append` copying the contents keeps this sound. The risk is stale content: `appendLine` has to reset or assign `line` before building each entry, not append to what is left over. I need to confirm that in the lambda body. It also assumes `configure` only ever runs on the engine thread and never reenters, which I should check.

In `complete`, the delegate closure locks `runtime->mutex` only to copy `dispositionCancelled`. I'll make that field a `std::atomic<bool>` in the runtime struct, which lives in another file, and read it with `load()`. Every writer then needs checking, so that it stores through the atomic. Any writer that sets it together with other state under the mutex can keep the lock. Tests should run several transfers in a row with headers of different lengths and assert exact header lines with no leftovers. They should also check that a disposition cancel still produces `kCancelled` when the transfer otherwise succeeds.